Today a track catalogue file has no way to say what scale its track is cut for, and the program always treats it as H0. We want a catalogue to be able to declare another scale, and the whole program's models and measures should then follow it. Existing catalogues that say nothing must keep loading as H0, unchanged. A catalogue that names a scale the program does not know should fail to load with a clear message. Writing a catalogue should keep its scale, so a file that is saved and loaded again comes back at the same scale.

Right now Lit_Rail reads the type count and the types into the vector, derives them, and stops. Nothing after the last type is read, and Etat_Rails holds only the catalogue and the tunnels. The scale is therefore not part of the loaded state, and every size is implicitly H0. The catalogue writer, Texte_Catalogue, emits only the types.

I'll add an optional trailing "Echelle,NAME" line after the types. Putting it at the end, rather than in a header before the count, means old files parse exactly as before and give H0. The name goes through Echelle_Nommee. An unknown name is signalled on the reader with the list from Noms_Echelles, so it appears in the same error path as other catalogue problems. If the first word is not "Echelle", or the file ends, the result is H0 and the rest is left unread, as it is now.

Lit_Rail takes an optional Echelle pointer defaulting to null, so callers that only validate need no change. Charge_Rail and the CLI loader must store the result in a new Rails.Echelle_Voies field, which defaults to H0. I'll add small inline helpers: Echelle_Catalogue, Facteur_Catalogue, and an A_L_Echelle overload taking an H0 length. With these, the rest of the code scales by the catalogue without repeating Rails.Echelle_Voies. Callers that hard-code H0 measures probably still need a look. The writer emits the line only for scales other than H0, so H0 files keep their old form byte for byte.

Tests should cover four things. A file without the line loads as H0. A named scale round-trips through Texte_Catalogue and Lit_Rail. An unknown name fails with the scale message. An H0 catalogue's written text has no Echelle line.